The sky simulator's motion tests include a separate check that the camera angle rotates guide-pulse directions. It overlaps with other coverage and adds upkeep. The suite should be trimmed so it no longer carries this case, keeping the sky motion tests lean.

The camera-angle test sets cameraAngle to 90 and pulses East for 1000 ms. It expects the measured position to move by about {0, px} within 0.15. It then pulses North and expects the true position to move by {px, 0} within 1e-9. Last, it calls setOptions with 30 degrees and expects East to move the truth by (sqrt(0.75), 0.5) times px. Here px is 15 / kScale. This is part of a wider pruning of the tests, alongside dropping the derived-settings tests and reworking the correction tests. The rotation is probably covered well enough elsewhere. I am deleting the case outright rather than rewriting it around a smaller set of angles.

Afterwards, the pulse-movement test and the empty-pulse test still pin down how pulses move the field. I need to check whether still(), movedBy, expectNear and the cmath include are still used by other tests, so the file does not warn about anything unused. If another test depends on a non-zero camera angle, it should not lose coverage silently. That still needs a look.